The lens analysis only models the feed as an idealised cos^(2Q) θ pattern, chosen either from Q directly or from an edge taper. It takes the lens faces as bare dielectric. Real designs use measured feed horns that have distinct E- and H-plane cuts and cross-polar content, and many lenses carry an anti-reflection coating. Because of this, the reported aperture efficiency and directivity can be noticeably off. I want the analysis to accept a measured feed pattern and an optional coating on both faces. It should report how much power is lost to cross-polarisation. I also want a way to run the analysis over frequencies without producing a beam pattern each time.

Right now AnalysisOptions carries wavelength, edge_taper_db, an optional feed_q, tan_delta and pattern_angles. The header comment commits the model to a cos^(2Q) θ power pattern with nothing radiated behind 90°. Each ray's face transmission is whatever the trace recorded for the bare faces. RayFigures has no per-ray feed phase, and Efficiencies lists blockage, reflection, dielectric and aperture with no cross-polar term. There is nowhere to plug in a measured horn or a coating.

I'll add an optional FeedPattern and an optional Layer to the options. When a pattern is given it replaces Q and the taper. FeedQ can then return a placeholder 0.0 so the rest of the pipeline still sees a value. The E-plane cut meets the TM transmission and the H-plane cut the TE. Only the co-polar part (A + B)/2 forms the beam, so I need a cross_polar efficiency and, in Figures, a copolar_power alongside the power shares. A measured horn can also have phase, so each ray gets feed_phase_deg relative to the axis, taken from the co-polar field at θ = 0.

I considered folding the coating into the trace geometry. Its thickness changes neither paths nor phases, though, so it is simpler to recompute each face's TE/TM transmission from the ray's own angle of incidence using the stack code. That keeps the tracer untouched, and I'll say so in the header comment. I'll also add a beam flag, defaulting to true. A frequency sweep calls the analysis many times and needs neither the beam search nor the sampled pattern.

There are edge cases. A pattern direction where both cuts are zero must give zero co-polar share, not a division by zero. If the stack transmission fails, the bare Fresnel values should stay. Tests should pin down a few things. A symmetric pattern with equal cuts should give cross_polar of 1. The coating should change reflection efficiency but not phase errors. And FeedQ should ignore the taper when a pattern is present. The CLI summary and sweep reporting also need the new row and options wired in.